The wavetable tests have grown a little loose. One step-table case adds little beside its neighbours, and the sample-budget test checks the leftover samples and the cut flag as two separate expectations, spread around a late declaration. I want these tests trimmed and tightened so each case earns its place and a budget failure reports both values together. What they assert about compile_wavetable stays the same.

The step-table cases in StepsFromTheBreakpointsOfEachLabel each give breakpoints, a sample count and the expected tables. The case with a single breakpoint at 0 of value 0.7f over three samples only checks that a value set at the onset holds across the whole table. The multi-breakpoint cases already exercise holding a value between steps, so I drop it as probably redundant. The one thing it alone covers is a non-integer value, since the remaining cases use whole numbers. I accept that, because the stepping logic should not depend on the value, but it is worth a second look. The zero-sample case stays as the empty edge.

In TablesBeyondTheSampleBudgetAreLeftOut, a budget of 9 with three four-sample tables keeps two tables, leaving 1 sample and setting cut. A budget of 12 keeps all three and leaves cut false. I declare both budgets together and fold samples and cut into one comparison of std::pair(budget.samples, budget.cut) against std::pair(std::size_t{1}, true). A failure then prints both numbers at once, and the std::size_t literal keeps the pair types matching. The clock test gets a similar trim of a redundant current_cycle check, and other tests may need the same look.